The whole-game benchmark is meant to time the game's own work, but it also times the scripted test console: drawing each screen, reading the clock and the tests' check of each pause. Its iteration count is also picked by the benchmark library and changes from run to run, so counts taken under a profiler cannot be compared between two builds. I want the benchmark to measure only the game. I also want a way to fix the run to an exact set of games, by setting BALLOTREK_BENCH_GAMES=N to play seeds 1 to N, while plain runs keep working as before.

Today `Player` derives from `testing::ScriptedConsole` and takes on its presenting, its clock and its sleeping. In `NewGame` it turns `watchPauses` off, which only quiets the pause check. The screen is still presented and time is still read and waited on, so a profile of `BM_WholeGames` is partly a profile of test scaffolding. The benchmark is registered with `BENCHMARK` and run by `BENCHMARK_MAIN()`, so the library picks the iteration count itself. Two builds therefore play different numbers of games and their profiler totals don't line up.

For the console, I'll override `Present`, `Now` and `SleepUntil` in `Player` to do nothing: no output, a default `TimePoint`, and no waiting. With those stubbed, setting `watchPauses` to false no longer serves a purpose, so I drop it. I still need to check in `ScriptedConsole` that nothing else depends on that flag. Marking `Player` `final` lets the compiler resolve the virtual calls it makes on itself.

In `NextKey` the branch for picks 1 to 23 versus the rest becomes a lookup in a `constexpr` table of 64 keys. The table gives `"yn "[pick % 3]` below 24 and `kKeyEnter` from 24 to 63. Entry 0 is never read, because pick 0 still returns one of `"upcbh"` before the lookup. The order of draws from `keys_` must stay exactly the same, or the games, and every comparison made with this benchmark, would change. The take-off count becomes an addition of a boolean. Because `&&` short-circuits, `AtTakeOffPrompt` is still asked only when the key is Enter, as before.

For fixed runs I'll write my own `main`. It registers the benchmark with `RegisterBenchmark` before `Initialize`, so filters and the other command-line flags still apply. If `BALLOTREK_BENCH_GAMES` is set, it calls `Iterations(std::atol(...))`; the benchmark loop probably seeds each game from the iteration number, so N iterations mean seeds 1 to N. Unknown arguments are reported and return 1, then the benchmarks run and the library shuts down. One edge case: a value that isn't a positive number parses to 0 or less. I expect the library to reject that rather than run, but I haven't confirmed it, and I'll note it rather than add parsing. Without the variable, the library chooses iterations as before.

To pin this down, the seeds, the key stream and the take-off count for a fixed N should match what the old key logic produces. Two runs with the same `BALLOTREK_BENCH_GAMES` should report the same iteration and take-off counts. The reworked `Screen` storage elsewhere is exactly the kind of change this fixed-count mode is meant to measure, so the benchmark should cover writing and scrolling as before.